The game test host loads its test package into the library's shared resource manager and tries to clean up afterwards by deleting a fixed range of animation, picture and sound IDs. Anything else the package loads stays behind in the shared manager. That leaks state between tests and into whatever runs after the host. Each test host should work with its own resources and leave the library's manager exactly as it found it when the host is destroyed, so tests stay isolated no matter what the package contains.

Today the GameTestHost constructor takes CResMng::m_pResMng, which is the library's global manager, and calls SetResFileName and Load on it. That replaces whatever the library had configured. The destructor calls Unload, which walks kFirstAnimation..kLastAnimation and kFirstSound..kLastSound and calls DelGifRes, DelPicRes and DelWavRes. So cleanup only covers IDs that GameTestPackage happens to declare. Any other resource the load produces stays in the shared manager. The manager's file name settings are never put back either. That is the leak.

Chasing every ID is fragile, so I'd rather give the host a manager of its own. The comment I'm adding records that a CResMng registers itself in m_pResMng only when the slot is empty. That means the host has to save the library's pointer first, clear the slot, and then construct its own manager so game code finds it through the global. The saved pointer goes in library_, and it must be initialized in the member list so it is captured before the slot is cleared. The new manager is held in a unique_ptr, res_. In the destructor I reset res_ first, so its teardown runs while it is still registered, and then put library_ back. Unload and the per-ID loops go away. The old null check on the library manager also goes, since the host no longer depends on one existing. The header needs the new members and no longer needs Unload. I should check whether the CResMng destructor itself clears m_pResMng. Either way, restoring the pointer afterwards is correct.

A test should check that m_pResMng equals its prior value after the host is destroyed. It should also check that a resource loaded through the host cannot be found in the library's manager afterwards.